Saving an image to 16- or 32-bit integer FITS silently corrupts values that do not fit: they wrap around, so 40000 comes out as -25536 and infinities become 0. The user should get values limited to the nearest end of the type's range, and be told how many pixels were clipped. Saving as 32-bit float should store the physical values, so that every reader, astropy included, gets the same numbers back. Stale CHECKSUM/DATASUM cards should not be left in a saved file. A header taken from an image extension should still produce a valid primary image file.

Today `StoredInt16` and `StoredInt32` compute the quotient (v - bzero) / bscale, truncate it toward zero, and keep only the low 16 or 32 bits. NaN and infinities give 0. Wrapping turns out-of-range data into unrelated numbers with no warning. For -32, the writer stores the plain quotient. A reader that leaves float pixels unscaled then sees something different from what astropy sees, which applies BZERO and BSCALE.

I'll replace the wrapping helper with one that clips to the signed range. The range is computed in double as -2^(bits-1) to 2^(bits-1)-1, and the comparison is done before any cast, so no out-of-range conversion can happen. NaN stays 0. Infinities clip to the matching limit, since they compare beyond it. -2147483648 fits exactly, so it must not be reported as clipped. The conversion functions take an optional `bool* clipped` that defaults to null, so existing callers keep compiling. `EncodePixels` then returns how many pixels were clipped. `WriteResult` carries that count, and a message helper gives the UI a sentence to show, empty when nothing was clipped. I prefer clipping and reporting over refusing the save. Refusing would block users over a few saturated pixels, and a clipped value is at least the nearest representable one.

For -32, I'll write the pixels as they are and make sure the written header says BZERO 0 and BSCALE 1. The stored and physical values are then the same for every reader. A header may carry CHECKSUM or DATASUM. Once BITPIX and the data change, those would be wrong, so the writer recomputes them over the bytes it writes. That needs a ones'-complement sum over big-endian 32-bit words and the 16-character encoding of its complement. Header cards also need to be made into a valid primary image header, because a header copied from an extension after a data-less primary would not be one. The card-preparation code probably needs a matching change: keep BITPIX where it stands, and pass the width and height through.

Tests should cover three things. First, a conversion table, including 40000 clipping to 32767 in 16 bits, ±infinity, both 32-bit extremes, and NaN. The clipped flag must be set exactly when the truncated quotient lies beyond a limit. Second, a float round trip that reads back the original values with BZERO 0 and BSCALE 1. Third, a clip-and-truncate case checked against astropy.